When a batch runs, each file keeps its per-file guard until the whole batch ends. That holds even after the file is fully handled or erased. Other instances stay blocked on those files, or on a new file that reuses an erased file's identity. Guards should drop as soon as the batch no longer needs each file.

Right now runItems checks items, stages outputs, writes, commits folders, plans erases and erases, and only releases the guards in item.file.guard afterward, probably at teardown. An item can be marked finished well before that, and the erase loop sets finished after eraseFile succeeds. Its guard then sits on a file that may already be gone. If the platform hands that identity to a new file, another instance is kept off a file this batch never touched. I want a small sweep that releases guards on items that are finished, not deferred, and still hold one. It calls plat::releaseGuard and nulls the pointer so the later cleanup does not release it twice.

I call the sweep at points where finished can have changed. That is after the check and staging phase, before the erase loop, and after each erase, so a file is let go as soon as it is removed rather than at the end of the loop. Deferred items are skipped because they still need their guard later. Whether teardown already tolerates a null guard still needs a look. A test should show that another instance can take a guard on an erased file's path while the batch is still erasing others. It should also show that deferred items keep theirs.